Changing an option in the desktop options window and in the web page should each give one undo step, named after the control. Today each face builds that step with its own code, so the names or the handling of bad ids can drift apart. Both faces should behave identically.

Right now FrmOptFeatures::SaveOptFeat works out the control's caption or label from the id. It wraps opt::SaveOptFeat in recordEdit with a Change step and EditPlace::option(id), then applies the effects. The Session "option" command does the same thing with its own copy of the code. There is one difference: the session checks the index against the size of the checkBoxes or selectors list and gives up if it is out of range. The desktop uses .at(), which would throw. Two copies of the same code invite drift, so I move it into the options data code as one call that both faces use.

That call has to reject bad ids before it touches the lists. I also want it to refuse a negative id, which neither copy guards against explicitly today. For a bad id it returns empty effects and records no step. The desktop then only applies the result, and the edit_texts include is no longer needed here. A test should check that the step name and place match for a selector and a check box. It should also check that saving the same value again, or using unknown ids such as -1 or 28, adds no step and leaves the record unchanged.